When a vault is initialized in a folder that cannot hold it, the error does not say which folder is at fault or why. This happens when the path is a regular file, sits under a file, or is refused by permissions. The error should read "cannot create the vault in the folder <path>: <OS reason>" and leave nothing behind on disk.

Initialization creates the folder's ".vault" directory, so any failure there comes from that step. I want one message that names the folder the user gave and adds the OS error text with its number, for example "Not a directory (os error 20)" or "Permission denied (os error 13)". The reading side, holds_vault and check_vault, gets a matching "cannot read the folder" message. Both sides should word these failures the same way, so the UI can show them directly.

The test covers three cases: a plain file, a path under that file, and a locked folder. For the locked case I use FaultyFileSystem and fail CreateDirectories on "locked/.vault". I don't use real chmod, because root passes every permission check and the test must behave the same for any user. Each case must return an error with exactly the expected message. Afterwards the temp tree should still hold only "file", which shows that a failed initialize creates no partial folders.